The edit dialogs for departments and employees do not handle another client's changes correctly. If someone else renames the record while the dialog is open, saving overwrites their value without warning. If someone deletes it, the operator sees only a bare "修改失败.". What should happen: the save writes nothing and writes no journal entry. A message names the record, says nothing was saved and asks whether to read it again. 是 reloads the form and 否 keeps what was typed. A change to a column the operator did not touch should survive the save. In the add dialogs, a code another client stored after the dialog opened should be reported as already existing.

Today the edit dialog's save seems to write the typed values keyed only by the record's id. Anything another client committed to those columns since the dialog read the row is replaced. The only case the tests cover is a row deleted meanwhile, and there the expected message is just "修改失败.". That test also deletes through host::sqlca and commits on the same connection. So it never really behaves like a second client, and any check the dialog makes inside its own transaction could pass or fail for the wrong reason.

The fix I want is optimistic: the update names the values the dialog read, as the set-password dialog now does with the stored password. When no row matches, the record was changed or removed by someone else. The alternative is to lock the row while the dialog is open. That would hold a write transaction across user think time, and the tests explicitly expect inWriteTransaction to be false afterwards. Comparing the whole row is a second option, but it would refuse a save when someone only touched a column the operator left alone. So I compare and write only the columns the operator changed. The test that changes the first "more" column from another client and then saves a new name pins that down: "修改成功.", the new name stored, and the other client's value kept.

On a mismatch, nothing of the operator's edit may land: no partial column writes and no s_right_journal entry. The text is "修改失败.\n" followed by 部门 or 员工, the id, " 的记录已被其他用户修改, 本次修改全部未保存.\n是否重新读取?". It probably belongs next to the shared changed-meanwhile wording the other windows use, so the phrasing stays consistent. I'll build the expected string in a small test helper keyed off table(). 是 rereads from the database. For a deleted row that leaves dw_1 with zero rows. 否 leaves every typed value in the form, including the "more" columns, and the database stays at the other client's values. A second click of the save button must then produce the same question again rather than succeed. Clicking through 否 first and 是 afterwards covers that sequence, and scriptUsedUp confirms both answers were consumed.

In the add dialog, the existence check done while typing is stale by save time. The insert must detect the key collision when it saves and show the existing duplicate-id message. Afterwards the table holds storedRows + 1 rows, the other client's "别人" is still there, the journal is unchanged, and no transaction is left open.

For the tests, I add an otherClient helper. It opens its own host::Transaction, connects to url(), executes and commits, and asserts on each step with sqlerrtext. This makes the interference genuinely come from outside the dialog's connection. I also drive saving with QTest::mouseClick on cb_1 instead of calling cb1Clicked directly, so the real button wiring and the message box path get exercised. That needs the QTest include. Each failure path takes a journal count before the click and compares it afterwards.

Elsewhere, the dialog code itself needs the where-clause comparison, the rollback, the question and the reread. The add path needs to classify the insert failure as a duplicate. The other manager windows are being aligned to the same behaviour, but their tests are separate.